When a combo box is created with WS_VSCROLL, as the skinned combo box class does, the box itself shows a vertical scroll bar and its client area shrinks. That style is meant for the drop-down list. The closed box should show no scroll bar and keep its full width.

Today ComboBoxWndProc takes whatever style the window was created with. WS_VSCROLL and WS_HSCROLL stay on the box window, so the non-client frame saves room for scroll bars and GetClientRect comes out narrower than the box. The skinned combo box probably asks for WS_VSCROLL because it means a scrollable list. The GSM dialog now uses that control, so the problem would show there. I will clear both scroll bits on the box at WM_NCCREATE. That runs before the non-client size is worked out and before KeepControlState sets up the control, so the frame never includes the bars. Doing it later, for example in WM_CREATE, would mean recalculating the frame.

Whether the list still gets a scroll bar when it needs one I still have to check separately. The test should create a CBS_DROPDOWN box with WS_VSCROLL. It should then assert that GWL_STYLE no longer carries WS_VSCROLL and that the client width equals the full 150 the test helper gives it.